A fit today takes one measured spectrum. Users with a variable-temperature series want to fit all spectra at once for the activation enthalpy and entropy, listing the files with their temperatures via --series and drawing the fitted spectra with --plot-spectra. The file checks before a run must cover the series list and the spectra picture as well.

FilesOf builds the list of inputs and outputs a command touches, so they can be checked before any work starts. For Fit it always registers the measured spectrum as an input. With a series there is no measured spectrum: measuredPath stays empty and the list file named by seriesPath is what gets read. Left as it is, FilesOf would still register an empty measured path, and it would never look at the series list. So when line.fit.Series() is true I register "--series " plus the path as the input, and otherwise I keep the measured spectrum as before.

The new --plot-spectra picture is an output like --plot or --report, so I add it through AddOutput, which probably skips empty paths the way the other optional outputs rely on. The fileAsked condition stays unchanged for now. Whether the spectra picture should count toward it still needs a look at how Fit uses that flag. The spectra that the list names are read later by ReadSeries, not here. A test should show that a missing series list or an unwritable --plot-spectra path fails early with the option name in the message.